Reading a document whose non-ASCII characters fold to a longer UTF-8 form than the input (for example many U+023A, which folds from two bytes to three), followed by plain ASCII text, writes folded output past the end of the buffer. The folded text must come out complete and correct for such input.

In the main loop, the plain-ASCII run copies bytes through the table into a local `out` pointer into `m_buf`, with no size check. It relies on the assumption that output is never ahead of what was read. `Put` is the only place that grows `m_out.folded`, by doubling when `m_len` reaches its size. A character whose folded form is longer than its encoding breaks that assumption. After enough of them, `m_len` can exceed `m_at`, and the ASCII run can then write beyond the buffer's size. The buffer is probably sized from the input up front, which is why the assumption held for shrinking or same-length folds.

A bounds check per byte inside the hot loop would slow down the bulk of every document. Instead, I reserve once before each run: at most one output byte per input byte remains, so `m_len + (size - m_at)` bounds the whole run. A `Reserve` helper grows to the larger of the request and double the current size, so repeated calls stay amortised. It also refreshes `m_buf` after a resize. `Put` should use it too, and `out` must be taken after the reserve. A test should feed 10,000 copies of \xc8\xba and then 40,000 'x', and expect 10,000 copies of \xe2\xb1\xa5 followed by the x's.